The probe tool can measure, fingerprint, report the newest change, and scan, but nothing lets me see the AI-assistant question that the app would build for a found item. That makes the question text hard to check end to end. I want a probe command, `ask`, that takes the same home and scan options as `scan` plus one item identifier, scans, and prints that item's identifier, its category and the question as JSON. It should fail clearly, with nothing on standard output, when the item isn't found or the arguments are wrong.

The option parser has a fixed set of commands in kCommands, and scan-only options such as --home, --category and --stop-after are refused for any command other than "scan" with the message "is an option of scan only". checkOperands requires --home for scan and exactly one PATH for the other commands. So an ask command has to join kCommands. The scan options also have to become legal for it, and that refusal text has to name both ask and scan. I will reuse the scan machinery rather than add a second way of finding items, so the item a user asks about is the same one the app's scan reports. The usage text also needs a line for ask.

On the operand side, ask needs exactly one ITEM_ID, reported as "ask takes one ITEM_ID", and it needs --home, reported as "ask needs --home". I check the operand count first, so `ask --home /` with no id complains about the id. `ask id` with no home complains about --home. Both go into the refused-case table next to the existing scan cases. The existing case that refuses --stop-after on measure with "scan only" should still match the new wording.

For the positive test I build a fixture home with an npm cache folder holding a 2,000,000-byte blob. I limit the scan to packageCaches and point docker at a missing path. Then I ask for the cache's folder path as the id. The JSON should echo that id and the category, and the question should contain the "Item: npm cache" line and a "Largest contents" entry for blob. Asking for a path with no item must exit 1, leave stdout empty and say "no item" on stderr.